The dialog tests pack many results into one string and compare it against a single literal such as "0111|-1-1|0-1-1|10-1|-1-1-1". When one call goes wrong, the failure shows two long strings of digits run together, and nobody can tell which call broke or what it should have returned. Booleans appear as 0 or 1, and a run like "10-1" can be read several ways. Each call's result should be checked on its own, so a failure names the exact call, shows its value next to the expected one, and the test reads as the rules it describes.

Three tests here each build a std::ostringstream, stream a series of call results into it with "|" separators, and compare the whole thing to one literal. SelectionFollowsTheListBoxRules does this for add_line, set_selection, selection and reset_content on list box 10, then for the refused ids 12 and 555. UserSelectionNotifiesThePage does the same for set_selection, user_select, user_double_click and ended. EditTextIsCutToTheCallersBuffer adds user_set_text, get_item_text and the buffer's contents. The log.commands vector check in the second test is already a plain EXPECT_EQ, so I leave it as it is.

The weakness is in the failure output, not in the logic. Negative numbers and single digits run together, so "0-1-1" or "10-1" can be split in more than one way, bools print as 0 and 1, and gtest's string diff cannot show which call produced the wrong character. I will replace each stream with one assertion per call, reading the expected values off the old literals. For the first test that gives 0 and 1 from the two add_line calls, 1 from set_selection(10, 1) and its selection, -1 for index 2 and the selection after it, 0 then -1 for set_selection with 0 and -1, and 1 for the last set_selection. After reset_content, the line count is 0 and the selection is -1, and add_line on 12 and 555 and selection on 555 all give -1. The second test maps to -1, false, -1, false, true, true, false. The third maps to true, 255, the 255-character string, 5 with "short", 0 with an empty buffer, and false.

The order of the calls has to stay exactly as it was. They change the page's state, and the stream evaluated them left to right, so separate statements in the same sequence keep the same meaning. reset_content stays between the two groups in the first test, and set_item_text between the two reads in the third.

A few small type issues need care. lines.size() is a size_t, so I compare it with 0u to avoid a sign-compare warning. Results that printed as 0/1 where a yes/no is meant, like user_select, user_double_click, ended and user_set_text, become EXPECT_TRUE or EXPECT_FALSE. That works whether they return bool or an int flag, though the return types are worth a quick look. For the buffer, I use EXPECT_STREQ for "short" and for the empty result from id 999. The 255-character case compares std::string(buffer) with std::string(255, 'x'). Because the buffer is first filled with '#', that check still proves the callee cut the text and wrote the terminator inside the 256 bytes. The old "[" and "]" around the buffer existed only to make the empty string visible, and STREQ against "" covers that.

Once no test streams anything, the <sstream> include is dead and goes. The comments above each test still describe the rules, so they stay. Other test files in the project are moving off joined strings the same way, toward separate expectations and HasSubstr/StartsWith matchers, so this file fits that direction.

The tests should pin down the same behaviour as before, with nothing loosened. Out-of-range selection clears to -1. Explicit -1 clears it. Non-list ids are refused with -1. A list without a selection refuses both program and user. Edit text is truncated to the caller's buffer. Unknown ids give 0 and an empty string. Every value from the old literals must appear in exactly one new expectation.